Turning a wheel in the final room makes the clock hand jump straight to its new angle. The hand should visibly rotate to the new position over a short time. If a wheel is turned again while the hand is still moving, that turn should add to the movement in progress and not cut it off or restart it. The hand should still end at the same final angle, so the puzzle still solves.

Right now TurnClock ignores uiGameTime. It subtracts the clockwise degrees from m_fBaseRotationCCWAboutZInDegrees, wraps the result into 0–360 and calls ResetBaseRotationCCWAboutZInDegrees, so the hand snaps. I plan to run the turn through the sprite's event path instead: a 700 ms path with zero velocity and zero scale change, whose clockwise rotation delta is the wheel's degrees, with the rotation carried into the base when the path finishes. Simply tweening the base inside the scene would copy machinery the sprite already has. A second click needs care. If the path has started, has a begin time, and has not yet run for its full duration, I add the degrees to m_fEventPathClockwiseRotationDeltaInDegrees and update the path's total delta. Restarting would lose the part of the turn already done. Whether CheckClock still reads the right angle once the rotation has been carried into the base probably needs a look.

The test can no longer read m_fBaseRotationCCWAboutZInDegrees right after a click, because the base changes only when the path ends. I'll read GetCurrentTotalRotationCCWAboutZInDegrees and normalise it. The first click moves the hand 75 degrees clockwise, from 30 to 315. After 300 ms the angle should be above 300 and below 359.5, which shows the hand has moved clockwise off 30. The second click, 45 counter-clockwise, lands during that turn. After 800 more ms the hand should be within 0.5 degrees of straight up. I shift the angle by 180 before comparing so the check works on both sides of 0/360.